The hot-list history tests no longer match the project's formatting style. The header the tests exercise sits among the project headers rather than first, several tooltip and status-bar expectations run past the column limit, and a one-statement lambda is spread over three lines. The formatter would rewrite this file, so it adds noise to any unrelated edit and lets the file drift from the rest of the code, which is being brought into line as well. The tests' behaviour must stay exactly the same: same expectations, same strings, same order. Only the layout should change.

The test file drives HotListWindow's history the way the program does. It fills boards from a loopback service, records them into a store in a temporary folder, and checks tooltips such as "首次上榜 12-13 10:24 · 最高第2名 · 共出现1次 · 上次 10:24", change counts, and status-bar text. All of that is correct. The problem is only that the file is not in the shape the formatter produces, so running the formatter over the tree would rewrite it.

There are three kinds of drift. First, "hotlist/hot_list_history.h" is listed alphabetically among the project headers after gtest and the standard library. The formatter's include rules probably treat it as the file's main header, which belongs first and on its own, followed by a blank line and then the other groups. Second, each single-line EXPECT_EQ with a long Local(...) expectation runs past the column limit. The Chinese text makes these lines wide, so the formatter breaks after the first argument and aligns the second under it. Third, in Start() the SetAfterFill lambda has a one-statement body that fits on one line once it moves below the opening parenthesis, so the formatter prefers it that way.

I could hand-edit just the worst lines, or split the long expected strings into concatenated literals to keep each EXPECT_EQ on one line. I won't split the strings. Each expected tooltip is easiest to check against the UI as one whole literal, and splitting it invites a stray space or a lost separator. The simplest and most durable fix is to accept exactly what the formatter emits. That way the next run over the file leaves it untouched, and nobody has to remember a local exception. The same pass is being applied to other files in the project, such as the toolkit, notification and history sources, so this file should follow the same rules rather than a hand-tuned variant.

Moving the header is the one change that could in principle matter, because include order can hide a missing include. With the main header first, it now has to compile on its own. If it quietly relied on gtest or a standard header included earlier, it would stop compiling, and I would fix the header rather than move the include back. I expect it to be self-contained. The fixture headers, board_server_fixture.h, history_controls.h and history_fixture.h, keep their relative order.

Nothing else in the file should move. The test names, the clock advances, the ShowBoard calls, the cell tooltip check on ui::kRankColumn, and the tray and status-bar expectations all stay as they are. The expected strings stay byte for byte the same; only the line breaks between the arguments change.

For verification, the test suite should build and every test in this fixture should pass unchanged, since no expectation is altered. A second formatter run over the file should produce no further edits, which is the real check that the layout has settled. If a formatting check is part of the build, this file should now pass it alongside the other reformatted sources.